The Finance menu entry in the main window does nothing when clicked; it should open the finance charging screen. Separately, the "test print" for the design selection and the free texts does not work yet. It should be available from application start.

Right now `TfmStart::mnFinanceClick` has an empty body, so the menu item is dead. The other menu handlers here delegate to a function or a modal helper: `mnWriteInvoiceClick` calls `writeInvoice(this)`, and `mnTaxClick` uses `ui::execModal<TfmTaxes>`. I'll follow the `writeInvoice` pattern and call a finance entry point, `openFinanceCharging(this)`, from the finance module's header. The finance module then decides how the dialog is created. I still need to check that this function exists with that signature and accepts the main window as parent.

The test print for the design selection and the free texts probably lives in the printing layer and has to be registered before anything can trigger it. `FormCreate` is the earliest startup hook in this form, so I'll call `printing::installTryInvoice()` first thing there, before the service module setup. Registering it more than once should be harmless, but that needs a look. A test should pin down two things: clicking Finance opens the charging screen with the start window as parent, and the test print hook is installed once startup has run.